The thread pool and the graphics screen sit under a "runtime" directory and the `rt` namespace. That is a misleading home for general-purpose pieces that the raster, mesh, surfaces and benchmark code share. They should move into the base layer so the project's layering reads honestly. Behaviour must stay exactly as it is.

In this file, band_drawer_t's constructor clamps its thread count to between 1 and rt::thread_pool_t::max_threads. draw_queued takes an rt::thread_pool_t pointer and falls back to draw_queued_serial when the pool is null or has size 1. Once the pool lives in base/thread_pool.h under the base namespace, these two references have to follow. Only the qualifier changes. The clamp bounds, the serial fallback and the band_rows defaulting stay as they are.

I am doing a plain rename and not keeping an `rt` alias. An alias would leave two names for one type, and the point of the move is to drop the runtime label. Other places need the same rename: the band drawer header (its include, the tallies_ array size and draw_queued's declaration), screen_t::threads, mesh_t::render, the benchmark's render_threads, the graphics-screen calls in the screen tests, and the comments that still say "runtime". The existing tests should pin this down: the thread-pool tests, the check that drawing in bands matches the serial path on every thread count, and the screen tests. All of them should pass unchanged apart from the new names.